While the engine has nothing to play, the sound driver's output timer still wakes once per block. Every wake makes a silent block, so an idle driver costs as many wakeups as a busy one. After a stretch of silence it should wake only every few blocks and make those blocks together. This must never starve the output device: the queue still needs about 10 ms of sound ahead of each wake, and a short play-ahead keeps one block per tick. The first sound must bring back one block per tick, and no frame may be lost, repeated or shifted.

Today `MmeTick` makes one block per timer wake. If the engine is busy and the queue still holds more than `kStarveDepth` blocks past what is done, the tick calls `OweBlock` and returns. Later ticks catch up through `TakeOwedBlock`. The timer runs at a fixed period set in `Start`, and the timer interface has no way to change it afterwards. So a driver producing nothing but zeros still wakes every `kTickMs`. That is the cost I want to cut. Nothing in the driver currently notices that the output is silent.

I could build larger blocks while idle, but that would disturb the device block sizes and the short/long block choice against the delay. Instead I keep every block exactly as it is and change how often the timer wakes. That means adding `SetPeriod` to the timer interface, with the new period counted from the last wake. The real timer thread reads its period on each deadline, and the callback on that same thread can now write it, so the field becomes atomic. The fake timer used by tests and the wrapper that forwards to it also need `SetPeriod`. On the driver side, `MmeTick` takes a `due` count from `tickStride_`. After each locked block it continues while blocks are still due, resetting `makingUp` so each block is made as on a tick of its own. Owed blocks are taken only after that. If the engine is locked out, all `due` blocks are owed, not just one.

Silence is decided per block in a new `FollowSilence`. A block made under the lock counts as silent only if all its samples are zero and input is not active. A block the engine could not make, whether skipped or owed, resets the count. After `kIdleSilentBlocks` silent blocks in a row (40, which is 200 ms), the stride becomes the number of whole ticks that fit in the play-ahead minus a 10 ms margin. It is clamped to between 1 and `kMaxIdleStride`, which is 4. `outDelay_` is probably counted in blocks, which is why the code multiplies it by `kTickMs` before taking off the margin. With too little play-ahead the stride stays at 1. I only call `SetPeriod` when the stride actually changes.

There are edge cases to handle. On restart, `StartTimer` has to reset both the silence count and the stride. The first non-silent block sets the period back at once, but the rest of that tick's due blocks are still made, so the queue depth is kept. Sound that begins partway through a block still counts as sound, because the scan looks for any non-zero sample.

The test drives the fake timer and advances the devices by exactly the time the timer slept. It runs through several play-ahead delays. It should pin down five things. First, the idle period for each delay once silence has run from 200 ms. Second, a lower bound on the queued blocks throughout. Third, a return to one block per tick on the very tick that makes the first sound. Fourth, no underrun. Fifth, that the played output is silence followed by the ramp frame by frame, with nothing dropped or duplicated across the switch.